The sources are not laid out consistently. Trailing comments use one space before `//` in some places and two in others. Some long declarations are wrapped at one width while other lines run longer. Forward declarations are sometimes squeezed onto one line. This header and its neighbours should follow a single formatter style. Review diffs should then show only real changes and no whitespace noise.

This header declares the audio index: the `Listing` struct, `adaylar` and `candidateList`. Its layout is hand-made. The trailing comments on `Listing::File` and on `folders` use two or more spaces before `//`. `namespace db { class Database; }` sits on one line. The `candidateList` declaration is wrapped as if the limit were about 100 columns. The test files already hold longer lines, so nothing is enforced. I want the code formatter to decide all of this, so I am running it over the project rather than fixing spots by hand. Hand fixes would drift again on the next edit.

The style it produces has these rules:
- one space before trailing comments;
- column-aligned comments in struct members;
- a forward-declared namespace opened over several lines;
- a wider column limit, so `candidateList` fits on one line in both the header and its definition.

The same pass also reflows the nested ternaries and the `QCOMPARE` chains in the tests. Nothing changes in behaviour. The check is that everything still builds and the existing tests pass unchanged.